The randomized play test that presses seats and checks after every press that the live match count equals a fresh recount is slow. After each press it builds a new chart from the template and copies in every text of every array, even though the counting pass only looks at player slots. With 800 or 300 presses per run, that rebuild cost adds up. The check should give the same verdict at a fraction of the cost, so the test stays quick enough to run often.

Right now expectSameAsFreshCount builds a new ChartModel from the template on each call. It then walks every array's indices and copies each text with setText, runs Recount::matchCountPass, and compares the matches and per-array state with the live chart. The caller in RandomPressesStayInsideTheTemplateAndKeepTheCountTrue calls it after every accepted press. That means hundreds of full chart constructions per run, and the copying covers arrays the pass never reads.

My plan is to construct the reference chart once per run, just before the press loop, and pass it in by reference. Each call then resets it to a "freshly loaded" state instead of rebuilding it. Only player arrays get touched, which I pick out with t.isPlayerArray, since the pass reads player slots only. For each position in an array, I copy the text over with setText(id, pos + 1, c.textAt(id, pos)) and clear the highlight with setHighlightAt(id, pos, false). The +1 assumes setText takes the same 1-based key that textAt's 0-based position maps to. I should confirm that against ChartModel before relying on it.

Reusing the chart is only sound if nothing left over from the previous pass can change the result. Texts are overwritten and highlights cleared, but matchCountPass probably writes other state too, such as the matches tally or finish-array contents. I still need to check that the pass recomputes these from scratch rather than adding to them. If it doesn't, those fields need resetting as well. Non-player arrays are never written, so they keep their template contents. The comparison loop after the pass still reads every array, so it has to tolerate that. The test should keep catching any mismatch between the incremental count and the recount while running noticeably faster.